Each connection's request reader buffers a whole request in memory, and the buffer keeps its capacity from one request to the next. Each reader is bounded only by its own maximum length. Many connections sending large requests at the same time can therefore make the server hold an unbounded amount of memory between them, and a connection that once received a large request keeps that memory for as long as it stays open. I want a server-wide limit on the bytes all request readers hold together. Requests that would pass it should be refused and logged, and large buffers should be given back once their request is answered.

At present, CVdtpRequestReader takes only a maxLength. It owns two vectors: bytes_ holds the request, and following_ holds the bytes that arrived after a complete request. Per the header comment, the buffer keeps its capacity from request to request. That bounds one connection by maxLength and nothing more. N connections can together hold N times maxLength, and every one of them keeps its largest allocation for its whole life. The missing pieces are a shared count across readers and a point where a reader gives memory back.

I plan to add a small shared object, CVdtpBufferBudget, that holds atomic limit and used counters. It needs four operations. Take(n) counts n bytes and refuses, counting nothing, when that would pass the limit. Count(n) counts without checking, to cover the amount a vector rounds its capacity up past what was asked. Give(n) returns bytes. SetLimit changes the limit. The reader gets an optional pointer to the budget, null by default, so existing callers keep compiling. All growth goes through Reserve, which counts the bytes before the vector grows and returns false when over budget. The reader tracks charged_ as the counted capacities of both buffers, so it can give back exactly what it took.

Counting before growing matters. Counting after growing would let the memory exist before the refusal. The reader also needs a way to report why it refused, so I will add OverBudget(). The server can then log a distinct message ("Request refused: the connections hold…") instead of the over-length one. When a request has been answered, Release lets go of any buffer past kKeptBytes (65536). Smaller buffers keep the existing reuse behaviour. The destructor must hand back charged_, so copying is deleted to stop two objects releasing the same bytes.

The server needs SetBufferLimit and BufferedBytes to drive this, and it has to pass one budget to every reader. That code still needs a look. A test should cover the following sequence. Let one connection's 700000-byte request be counted against a 1 MiB limit. A second connection's request of the same size is then closed by the peer. The first request still completes. A later connection succeeds once the first buffer is returned. BufferedBytes falls back below roughly two kept buffers. The refusal message appears in the log.